The plan parser accepts play-time values that have too many colon-separated parts, such as „0:00:01:00“, instead of rejecting them. It should report such a value the same way it reports „10:60“, as "ist keine Zeit (MM:SS)", so malformed plans get caught early.

This test is data-driven. The "no time" case currently feeds one row with „10:60“ and expects a single message at p:2. The error texts show the parser knows minutes-and-seconds forms and rejects anything over 24:59:59, so it probably accepts at least MM:SS and H:MM:SS. A value with four colon-separated fields like „0:00:01:00“ is probably split and read only in part, so it gets through, or it ends up in a less fitting error. I still need to look at the time-parsing code to see how it splits the text and whether it caps the number of fields. The fix I favour is to count the parts and reject anything with more fields than the longest form the parser allows, giving the same "ist keine Zeit (MM:SS)" message as other bad times.

For the test, I add a second row to the existing "no time" case instead of creating a new case, since the error kind is the same. The expected output then has two lines, p:2 and p:3. That also checks that the parser keeps going after the first bad row and gives each error its correct line number.